When a track plays to its end, the mpv-based player keeps saying it is playing: it sends "completed" but never "not playing", so the rest of the app (and any media session that mirrors it) shows a finished track as still running. The playing state should always follow what is really happening: playing only while a file is loaded, not paused and not at its end. The end should be announced before the drop to "not playing". Before any file has been opened, the player should stay quiet about playing.

Today the playing state is reported piecemeal in `_handle`. `MPV_EVENT_FILE_LOADED` reports `!_paused`. `MPV_EVENT_END_FILE` and the bad-address path in `open` report false. The pause observer reports only when `_loaded`. The `obsEofReached` observer calls `reportCompleted` and does nothing else about playing. If mpv holds the file open at its end, which is probably how it is set up here, the file stays loaded and unpaused. So nothing ever lowers the playing flag, and listeners see a finished track as playing.

Rather than patch the end-of-file branch alone, I will derive the answer in one place. A private `_updatePlaying` reports `_loaded && !_paused && !_eof`, and every place that touches one of those inputs, except `MPV_EVENT_START_FILE`, calls it. That removes the scattered conditions, including the `_loaded` guard on the pause handler. A new `_eof` member is set from the observer and cleared on `MPV_EVENT_START_FILE`. Seeking back from the end should clear eof-reached through the same observer, and then playing comes back on its own. The order in the eof branch matters: `reportCompleted` goes first, then `_updatePlaying`, so whoever reacts to "not playing" already knows the track ended.

Dropping the `_loaded` guard means a pause-flag change at startup could report false before anything was opened. I add a `_tried` flag, set on file loaded, on end file and on the rejected-address path, and report nothing until it is true. Both new members go in the header, defaulting to false. Reporting from every call site may repeat the same value; I still need to check whether `reportPlaying` drops repeats. For the test, opening a longer tone paused and seeking partway in should get the seek's reply quickly, move the position, and leave exactly one playingChanged, the initial false. A play-to-end case should show completed followed by playing false.